When the tool rewrites a file in place, the new file loses the original's owner, group and access list and takes the folder's inherited ones instead. Setting attributes by name can also reach a different file than the one just written. Reading a file the tool already has open for reading fails, and removing a name that is one of several hard links to a file is not handled with care. The Windows side is being fixed, and the in-memory test double must behave the same way so tests can check all of this without a real disk.

The fake keeps each file as a Node that holds a FakeFile (bytes, times and attributes), an openCount, and dirty/flushed state. Names point at nodes. openRead gives a handle that bumps openCount, and blocked() refuses writers, moves and deletes while any handle is open. readAll today is refused only by a name in held_, so an open handle never stops it. FakeFile has no notion of security. Nothing creates a second name for an existing node. A WritableFile handle can only set times, not attributes, and cannot take security from another file.

The seam is growing. There is a shared read open, and the writable handle gains setAttributes and copySecurityFrom. The Win32 side implements them with FILE_SHARE_READ, SetFileInformationByHandle, GetFileSecurityA and SetKernelObjectSecurity. The fake has to implement the same overrides, or tests will not build. It also has to model the states these calls depend on: readers that share, files with more than one name, and a security descriptor that can be compared.

For sharing, I will not add a separate table. I will count sharedReaders inside the same Node as a subset of openCount. A shared reader still raises openCount, so blocked() is unchanged and still refuses writers, moves and deletes while it is open. That matches what a FILE_SHARE_READ-only handle allows on Windows. readBlocked() is new. It is true when the key is held, or when openCount is greater than sharedReaders, which means some handle that shares nothing is open. Both openReadShared and readAll use it. The comment in readAll should say why: the profile functions read with sharing. FakeReadable takes a shared flag and adjusts both counters in its constructor and destructor, so they cannot drift.

For hard links, putHardLink adds a second Name that points at the existing node rather than copying its bytes. Then a write through one name is seen through the other, and linkCount can count the names by scanning names_. removeRegularFile then refuses with kAccessDenied when the node has more than one name. The Win32 side now includes a file-identity header, so it probably checks the link count the same way, but that needs a look to confirm the error code matches. Security is an opaque string on FakeFile, and "" stands for what the folder passes on. setSecurity lets a test give the original file a distinct value.

The new handle methods log their calls like the other fake operations. setAttributes maps 0 to kAttributeNormal, as the interface comment says. copySecurityFrom fails with kFileNotFound when the source name has no node, and otherwise copies the text onto the handle's node. Both call changed(). The FakeFile aggregate now has a fourth member, so the places in this file that build one (put and writeAll) spell it out as {}. The header needs the declarations and the Node comment updates.

Tests should check several things. After a replace, the new file carries the original's security text. A hard-linked name is refused by removeRegularFile with access denied, and its other name is left as it was. readAll and openReadShared succeed while only shared readers are open. Both are refused while a plain openRead handle is open or the name is held. Writers and moves are still refused while a shared reader is open. setAttributes through a handle changes only that handle's node and leaves a line in the call log.